When an HTTPS post fails because the server's certificate is refused or the TLS handshake does not complete, the error the user sees is only a generic WinHTTP message. That message does not say whether the certificate is untrusted, expired, revoked, issued for another host, or simply the wrong kind. People who hit this against a corporate proxy or a misconfigured server cannot tell what to fix. The failure should name the actual certificate problem in plain words and still include the WinHTTP error number. Non-TLS failures should be reported exactly as they are today.

Right now `THttpTransport::Post` opens a connection and a request, sets the waits, and calls `WinHttpSendRequest` and `WinHttpReceiveResponse`. If either call fails, it passes the step name and `GetLastError()` to `deadline.Raise`. That code probably tells a timeout apart from other failures and otherwise falls back to the WinHTTP error text. For a TLS refusal the last error is something broad like `ERROR_WINHTTP_SECURE_FAILURE`. The message then says a secure failure happened but never which check failed.

WinHTTP only reports the detail through the request's status callback. `WINHTTP_CALLBACK_STATUS_SECURE_FAILURE` delivers a DWORD of flags: invalid CA, CN mismatch, date invalid, revoked, revocation check failed, invalid cert, wrong usage. The function call itself returns only the general code, and on some WinHTTP versions even that code is unreliable. So I need to catch those flags during the synchronous call. I'll register a plain callback with `WinHttpSetStatusCallback` for only `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE`. I'll point the request's `WINHTTP_OPTION_CONTEXT_VALUE` at a local DWORD that the callback ORs the flags into. The callback must check that the context is non-null, the info pointer is present and the length covers a DWORD before it reads anything. The DWORD is declared before the request handle. That way it outlives the handle, and a late callback during handle close cannot write to a dead stack slot.

To turn the result into text, a small table maps each flag, and its matching specific `ERROR_WINHTTP_SECURE_*` code, to one sentence. I match on either the flag or the error code, so I still get a precise message when the callback never fires but the call returns a specific code. The table is in order, so if several flags are set only the first one named is reported. I put the untrusted authority first because it is the most common cause. If nothing specific matches but the error is `ERROR_WINHTTP_SECURE_FAILURE` or `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`, I give a general sentence saying the certificate was refused or the handshake did not complete. Any other error gives an empty string.

I could have folded this into `deadline.Raise` or `WinHttpErrorText`, but neither can see the flags, which are local to the request. So I'll add a local lambda in `Post` that reads the flags. If there is a secure fault, it raises a transport error with the step, the sentence, and the numeric WinHTTP error. Otherwise it defers to `deadline.Raise`, so timeouts and other failures read as before. Both the send and receive failure paths go through this lambda, since the handshake can surface at either point depending on the server.

On edge cases: on plain HTTP the callback never fires and the error codes will not match, so behaviour does not change. I don't check the return values of the option and callback setup. If they fail we simply lose the detail and fall back to the old path. The loopback branch sets its own options afterwards. It may relax certificate checks, and that should be looked at to be sure it doesn't clash with the callback. Nothing else should need changing, though the headers must supply all the `WINHTTP_CALLBACK_STATUS_FLAG_*` and `ERROR_WINHTTP_SECURE_*` constants.

For tests, the mapping helper is the easy target. Each flag alone should give its sentence. An error code with zero flags should give the same sentence. The generic secure codes should give the fallback sentence. An unrelated code such as a timeout should give an empty result. An integration check against a server with a self-signed or expired certificate should confirm the raised message names the cause and includes the error number.